The test for opens that create a missing file only hopes to hit the interesting case. Two threads open the same 2000 new paths in lockstep, and a symlink slows lookups so that both might find a path missing. Whether an open ever loses the creation depends on scheduling, so it can pass without testing anything. It also checks only that nothing failed and that the count is right, not what the loser opened. I want a test that always drives an open into losing its creation and checks that it opens the entry now in the directory, leaving one clean name.

The current test sets up /d containing a symlink that points to /elsewhere. It runs two threads that step through paths /d/f0 up to /d/f1999, spinning on atomic counters so they stay level, and opens each path with create. It counts failures and checks that /d ends up with kPaths files. The race it aims for is both threads finding the name missing and then both trying to create it. Nothing forces that interleaving. On a quiet or single-core machine the threads may mostly run one after the other, and the test still passes. When the race does happen, the test does not say which inode the losing open returned.

I want to hold the opener at a known point. The opener finds /d/f missing and then needs /d's kind_lock exclusively to create it. So the test takes a sync::ReadLock on /d's kind_lock first and starts the opener on its own thread. The test then spins, taking and releasing shared locks with try_lock_shared, until one attempt fails. That failure means a writer is queued. This relies on RwLock refusing new readers while a writer waits, which I still need to confirm. If it does not hold, the loop never ends, so it is better to find out now than after a hang. I prefer this to sleeps or repeated runs because it fixes the order instead of making it more likely.

While the opener waits, the name has to appear without the test writing into /d, since it holds the read lock there. The trick is a link in /d named "soon" whose target id does not exist yet. I read next_inode_id and expect the link to take that id. The opener probably reserves the next id for its new file before waiting; that reservation needs checking in the open path. The third id then goes to a file named f that the test creates in /other, and the link now leads to it. The test asserts both ids, so if the allocation order differs it fails plainly instead of testing the wrong thing.

After the test releases the read lock, the opener takes the write lock and finds "f" taken. It must then open what is there rather than fail or add a second entry. The test checks that the open succeeded and that its id is the link's id, which is how the directory lists it. It also checks that ls of /d shows only "f" and that check_tree finds nothing wrong. That last check catches a leftover reservation or a half-made entry.

The test needs memory for the unique_ptr that lets me drop the read lock early, and optional for the result the opener thread fills in. If the open code today fails or duplicates the entry when the name appears under it, that code has to change as well, and this test pins the behaviour down.